The SIMD loop in mix_frames stalls on each group's sample-pair gather before it can start that group's arithmetic, so throughput is bound by memory latency. The audio output must stay identical, but the mixing loop should hide that wait and run faster.

Right now each iteration of the loop in mix_frames calls Lanes::pairs with the current lane_position and at, then feeds the result straight into madd, products and the conversion to doubles. It then advances lane_position by advance. The arithmetic depends directly on the freshly gathered pairs, so every group waits for its loads. I want to software-pipeline this. I'll gather the first group's pairs before the loop. Inside the loop I'll compute next_position and gather the next group's pairs at at + WIDTH * step, and only then do the current group's math. The next loads then overlap the multiplies. I prefer this to unrolling, which would duplicate the whole gain and output logic.

The edge cases are the bounds. The prefetch before the loop is guarded by frames > 0. Inside the loop, the next gather happens only when i + WIDTH < frames. Otherwise I reuse pair, so I never read past the last group. The carried lane_position must still match the old advance-by-advance sequence. A test should check that output is bit-identical to the current code for frame counts of zero, exactly WIDTH, and values that are not multiples of WIDTH.